The tag-body scanning loop is the hottest path in the tokenizer, but every token it emits goes through the member write pointer. The compiler cannot prove that the stored Token does not alias that member, so it reloads and writes back the pointer around each name and single-byte operator token. That costs loads and stores inside a tight loop that already keeps its read position in a local for speed. Remove that overhead so tag scanning emits tokens with no reload per token. Output and error behaviour must stay exactly the same.

Inside the tag-scanning loop I already copy pos_ into a local p and sync it back only before calls that read it. Tokens still go through push, which writes *next_++. Because a Token store could in principle overwrite next_ itself, the compiler has to reload next_ after each store and write it back. Most tokens in a tag are names or single-byte operators, so this is the common case, and that extra memory traffic happens on every one of them.

My plan is to handle the output cursor the way the read cursor is handled. I keep a local Token* out, write tokens through it with a variant of push that takes the cursor by reference, and pass it into lex_name. When the buffer is full the variant stores out into next_, calls grow(), and reloads out from next_. I have to reload because grow reallocates and the old pointer is no longer valid. grow() stays noinline, so the slow path stays out of line. I prefer this to marking things restrict or copying push's body into the loop. It keeps one narrow helper with the same bounds check as push, and push itself stays as it is for the other callers.

The risk is anywhere that reads next_, or count() which presumably depends on it, while out is ahead. Every call that leaves the loop has to sync the member first. That means token() (store before it, reload after, since it may push or grow), the final return, and at_tag_end. For the MayEnd case I move both syncs inside the open_ == 0 check. When open_ is nonzero at_tag_end is never called, so there is nothing to sync. The early return false after token() also needs to leave next_ right. It does, because next_ is already set just before token() and whatever token() pushed stays in the member. lex_name must not call the plain push any more, or the two cursors would split apart.

For tests, I want a tag with enough names and operators to force grow() several times partway through a tag. The token sequence, lines and keywords must match what the old path produced. I also want a MayEnd byte both inside and outside brackets, an unterminated tag, and a tag where token() handles a multi-byte construct between single-byte pushes. That last one checks that out picks up next_ again afterwards.